The NativeWindow interface returns window and control places and sizes as bare pairs of ints. Callers have to remember which of first and second is left or top, and which is width or height. These values should carry named fields, so that code reading them is clear and an x/y or width/height mix-up shows at the call site.

Right now windowPlace, windowSize, controlPlace and controlSize all return std::pair<int, int>. The meaning sits in a comment, and callers such as setWindowWidth write size().second to mean height. The core already has named geometry types. The GTK main window uses Size when it centres itself on the monitor, and a Point type fits places. So I will return Point for places and Size for sizes, and drop the <utility> include from this header.

The setters stay as they are, taking separate ints. I do not want to widen this change.

Every override has to follow the new return types: the GTK and Windows main windows and the fake window used in tests, along with their helpers such as placeInGtk. Any call site that reads .first or .second must switch to the named fields. That includes the lambda passed to parentOffset, which probably needs to return a Point. Brace-initialising the values, as in {left, top}, still works as long as the field order stays left-then-top and width-then-height. Existing tests that use the fake window should pass unchanged once they are updated to read the named fields.